Matching gets slow on large evaluations. For every IoU threshold it scans the whole similarity row of every ranked detection, even when no entry in that row could reach the threshold. Detections that cannot match at a given threshold should be skipped cheaply, and the results must stay exactly the same.

Right now, in match_group, each threshold t loops over all d_n ranked detections. For each one it reads the whole row of s.matrix, starting from best = thr, and looks for a ground truth. Most detections overlap nothing well, so this is mostly wasted row reads, repeated once per threshold. The similarity record is now going to carry row_best: the largest entry of each row, or +inf where the row holds a NaN. With that, a detection can be skipped at threshold thr whenever thr > row_best[d], and its row never gets read. That is cheaper than trying to prune columns or sort rows, and it needs no per-threshold state.

NaN is the tricky case. Matching takes a NaN entry at any threshold, so row_best has to be +inf there, or the skip would change outcomes. The comparison must be strict. When thr equals the row maximum, the scan still has to run, because the scan itself decides whether an equal entry can win. I also check that row_best has size d_n next to the other size checks, so a bad record throws InternalError. Tests should cover rows whose maximum equals a threshold, rows containing NaN, and all-zero rows, and results must be identical with and without the skip.